Reading tags from the big UTF-16 XML reports is one of the hottest paths when a report is loaded, and it still costs more than it should. Each tag is found and then read in two separate steps over the buffered characters, and working out how a tag name ends needs extra reads that wait on the name scan. I want common tags to read faster, with exactly the same results as now: the same kind and name for every tag, including tags cut by the read buffer's end, unusual tags and input that ends early.

Right now `read_tag_view` first calls `pass_tag_start`, which looks for the '<' among the first eight waiting characters, then with `memchr` over the whole view, and passes the units up to and including it. Then `read_plain_tag` asks the stream for `waiting_chars` a second time, runs `stop_run` over the name, and reads `*p` and then `*after` to tell a '>' from a "/>" from anything else. If the tag isn't a plain one, it falls back to `read_tag_by_units`. That's two views, two passes and two updates of the position for a tag that usually sits whole in the buffer, and the reads of `*p` and `*after` can only start once the scan has returned a length.

I'll do it in one step. I'll pull the '<' search out into a pure function over a `string_view` that returns the index or npos. Its `memchr` can start after the eight characters already checked, and it can stop early when those eight are the whole view. The plain-tag parser becomes a pure function too. It takes the view and the offset just past the '<', and returns how many waiting characters there are up to the tag's end, or 0 when it isn't a plain tag. A plain tag always spans at least one character, so 0 can mean "not plain". `read_tag_view` then finds the '<', tries the parse and passes `taken` units once. If the parse fails it passes `at + 1` and goes on unit by unit as before. When no '<' waits, it calls `pass_tag_start` and parses from offset 0, as the old path did.

For the name scan I'll add a small function that returns the length together with the stopping character and whether a '>' follows it. Under SSE2 it compares 16 characters at a time against '>' and '/', and takes the sign-bit mask for the wide mark. That relies on the wide mark having its high bit set, as the 0x80 mark used by the narrowing does. The lowest set bit gives the position, and the masks give which character stopped the scan. The next mask bit tells whether '>' follows, and only when the stop falls at lane 15 do I load `p[n+16]`. Without SSE2 it just wraps `stop_run` and loads the two characters.

The scan has no bound, and I'm relying on that being fine. The view's contract says a scan that stops at wide units needs none, and `scan_pad` characters may be read past its end. The read of the character after the stop happens even when that stop is the last waiting character. Before, `*after` was only read after the `after == end` check. I still need to confirm that `scan_pad` covers at least 16 plus one characters. The end checks themselves stay in place. `p == end` still returns 0, and a '/' with `after == end` is still rejected before `gt_next` counts for anything. A '<' that is the last waiting character now gives `from >= waiting.size()` and falls back to the unit-by-unit read.

Alongside this, the read buffer is being halved, so the test that cuts tags at the buffer's end has to use `1 << 18` units per buffer instead of `1 << 19`. `waiting_unit` is going away with the stream changes, so nothing here should depend on it.

Tests should pin down a few things. Every existing `ReadTag` case must keep its kind and name. Tags cut at each of the last dozen positions before the buffer's end must read exactly as they do now. I'd also add names whose stop lands on each lane of a 16-character block, especially a '/' at lane 15 followed by '>', and one followed by something else. Cases like "<a/" and "<Name" at the end of input must still give NO_TAG with the partial name.